TIFF files compressed with Deflate (compression 8, or the older number 32946 for the same zlib streams) cannot be read at present. Such pages are reported as unsupported compression and the read stops there. Extended reads should decode these pages, including ones that use the horizontal predictor. Classic reads should keep their current behaviour, and so should builds without the inflate library.

Today `SelectStripDecoder` maps a compression number to a strip decoder. It covers uncompressed, the fax codings, LZW and PackBits, and returns null for everything else. `DecodePage` turns that null into `QOR_TIFF_COMPRESSION`. `DescribePage` does the same when it checks a page. Deflate falls into the default case, so it is always rejected. The predictor check in `CheckTiffPage` also permits the horizontal predictor only with LZW at 8 bits.

Deflate should be offered only in extended reads, so the page needs to carry that fact. The driver sets it before the parse. I'm passing that flag into `SelectStripDecoder` and giving the new parameter a default of false, so existing callers keep the classic rules. I'm not adding a separate lookup function, because both callers already go through this one switch. Compressions 8 and 32946 share a case. They hand out the Deflate decoder only when libdeflate is compiled in and the read is extended. Otherwise they return null, which keeps today's compression error.

The predictor rule also has to accept Deflate in extended reads. Tests should pin down four things:
- both compression numbers decode in an extended read;
- a classic read still fails with the compression error;
- a build without libdeflate fails the same way;
- a predictor with Deflate in a classic read still faults.